When a live history graph shows many slots to each pixel, every redraw reduces the whole visible span again, even though the audio thread usually rewrites only the newest column and the length stays the same. On long histories that costs the editor time on every frame. The graph should keep its curves between frames and reduce again only the points whose runs the rewrites reach. It must stay correct while the audio thread keeps writing: once writing stops, one more frame must leave the curves exactly equal to a fresh reduction.

Today a redraw with recomputeCurves set resamples the whole view through HistoryReduction into momentaryCurve, truePeakCurve and pauseCurve. The reduction can already report changed points and bring a kept resampling up to date; the existing test ChangedPointsBringAKeptResamplingUpToDate covers that. The graph does not yet use it. My plan is for the graph to hold on to its curves and, on a live frame, rewrite only the points whose runs touch slots that changed since the last frame.

The risk is concurrency. The audio thread writes slots and calls UpdateHistory on the graph and the overview while the editor draws. A change recorded after the editor has read the history, but before it takes the list of changes, could be lost. Then a point would stay stale for good, because nothing marks it dirty again. I keep taking the changes and reading the view in an order that errs toward reducing too much, never too little. Curves that were hidden while slots changed, and a change in length, probably still need a full resample. The single-threaded test in the graph tests covers those cases frame by frame.

Here I add a threaded test. It sets window size 44 so the view covers a 40000-slot programme at many slots per pixel, and it turns the true-peak logger on. A thread rewrites the last 80 slots with shifting values in a loop, so the size stays fixed, and updates both displays each round. The test waits until the thread has done at least 100 rounds. It then draws 100 frames with recomputeCurves set, stops the thread and joins it, and draws once more. Last, it compares the graph's momentary, true-peak and pause curves with a fresh HistoryReduction resampled over the graph's viewStart and viewCount at the same point count. It also checks that the view still ends at the history's size. Exact float equality is right here because the same reduction produces both sets of curves.